Names in the model that are not plain identifiers are written raw into the generated SQL. This covers table, column and index names with a hyphen, a leading digit or a blank, such as ORD-CODE or 2NOTE. The database then rejects the DDL and the DML. Each statement the generator writes (SELECT, INSERT, UPDATE, DELETE, the creation and reorganisation DDL, the data classes) should delimit such a name the same way for its DBMS. It should use brackets on SQL Server and Access and double quotes elsewhere. Plain names and SQL text that a data store already gives should stay unchanged.

Today qualify_name/5 copies the name into the result as it is, and so does the rest of the statement-writing code. A name like ORD-LINE therefore reaches the SQL bare and fails to parse. The fix must be one rule that every writer calls. If the CREATE TABLE delimits a name and the later statements don't, a database that folds the case of plain names will see two different names. So I'll declare one function here that takes a DBMS and a name and writes the name. qualify_name will apply it only to the name part, because the location and the schema are a data store's own text. I'll also add a helper that strips the delimiters back off, for places that need the bare name.

The edge cases need care. A regular identifier is letters, digits, '_', '$', '#' and '@', with no digit first. A byte above 127 counts as a letter so national names stay plain. A name holding a quote, a bracket, a backquote, '.', '/', ':' or '(' is already SQL text and must not be delimited a second time. An empty name stays empty. The table-level helpers also need a variant keyed on the table's DBMS. Tests should pin regular names unchanged, the bracket and quote forms per DBMS, pass-through text, and qualified output such as LIB/"ORD-LINE".